When an event's recurrence rule cannot be used, such as FREQ=SECONDLY or BYMONTH=13, the import problem points at the line where the event begins. It does not point at the RRULE line that holds the bad text. Users fixing the file then have to hunt for the rule. The report should name the RRULE's own line. A rule cut for being too long should still be reported where the event begins.

Today the expander works on the libical calendar tree and takes problem lines from the components. So an unsupported recurrence is filed against the VEVENT. In the test calendars that is line 3, while the RRULE sits on line 6. The calendar now reaches the expander as parsed parts that carry their line numbers. ZoneTable already reports a bad VTIMEZONE at `part.line`, and each event is held with its component, part and line. With that, the recurrence problem can probably carry the line of the RRULE property itself. The text stays as it is, the offending fragment like "FREQ=SECONDLY" or "BYMONTH=13". The cut report is about the series as a whole, so RecurrenceCut stays at the event's line 3.

The huge-COUNT case needs care. A plain FREQ=DAILY rule from 1800 is probably no longer handed to libical for expansion, so it may not reach the cut at all. I am not sure of that and will check it. To keep testing the cut, I make the rule one that only libical expands by adding a BYMONTH that lists all twelve months. The result stays the same: no days emitted and RecurrenceCut at line 3. The tests should pin down line 6 for both unsupported rules, the unchanged cut line, and the first date still emitted for the rejected rules.